The resampler can only produce a whole destination image at once. The view needs just the part of the zoomed picture that is on screen, yet it has to resample the entire zoomed image and then cut out the visible piece. At high zoom that wastes time and memory. I want to render any rectangle of the destination on its own, from the same filter set-up as the whole image. Each rectangle must match, byte for byte, the same place in a full resample, on both the scalar and the AVX2 paths. A rectangle that reaches outside the destination must be refused.

Today ResampleAvx2 takes the destination and the column and row contributor lists and walks all of it. The strip loop runs first from 0 to the destination width. ResampleStrip loops j from 0 to rows.Count() and writes into destination.RowBytes(j) at 3 * first. The ring's computed counter starts at 0, so the horizontal pass always begins at source row 0. RingRows sizes the ring over every row list. Nothing in this path can start partway down or across.

I want to keep the lists of the whole destination and pass in where the tile sits. Building trimmed, re-based lists for each tile would cost a copy per tile. It would also make it easy to drift from the exact weights and tap order that the whole resample uses, and the byte-for-byte match depends on those. So ResampleAvx2 gets left and top, and I bundle Top, Bottom and Left into a small area value. The loops keep using whole-destination indices: columns from left to left plus the tile width, rows from Top to Bottom. Only the final write is offset, to row j - Top and column first - Left. SplitIntoChunks then keeps seeing real column numbers, and the strip width is still derived from the tile width.

Three details matter for the match. First, GroupSize must stop at the area's bottom and not at rows.Count(). Otherwise a group of four or two could reach past the tile and write rows it does not own. A different grouping near the tile's edge must also give the same bytes as the whole resample. I believe the vertical kernels add each row's taps in list order whatever the group size, but I should confirm that before relying on it. Second, the ring should not fill rows above the tile. computed starts at the lowest row the area reads, rounded down to a multiple of Lanes. Blocks of eight then fall on the same boundaries as in a full run, and ringRow's y % ringRows mapping still holds. I clamp that start at 0 because an empty run probably reports a negative Low. Third, RingRows only needs to cover the area's lists, and its four-ahead lookahead must stop at area.Bottom.

Edge cases to watch: a tile of one row or one column, a tile on the last row or column where the mirrored taps apply, tiles that cross strip boundaries, and extreme shapes such as a one-row destination or a very tall source shrunk to a few rows. In those the ring can grow until it covers the whole source height.

Other code has to change too. The scalar HorizontalPass and VerticalPass need the same offsets: a left column and a first source row for the horizontal pass, and a top row plus the first intermediate row for the vertical pass. The header comment on ResampleAvx2 should say it fills columns left onward and rows top onward into the tile. Something has to own the contributor lists so repeated tiles reuse them. That owner checks that the rectangle lies inside the destination and that the source matches the planned size, and throws otherwise. The view tests should then compare only the visible paint area.

The test should run both paths and several sizes, enlarging and shrinking, at tiny, skinny and lopsided sizes, for every filter. For each case it resamples the whole image, renders random rectangles separately, and checks that each equals the copied rectangle. A few random sizes add coverage. It should also check that a rectangle past the right edge, one with a negative top, and a source of the wrong size each throw.